Every update hashes the template file again, even when it has not changed since the last recorded update. We want to reuse the digest the update log already holds when the same, unchanged template file is opened, and to find that record without reading the whole ever-growing log.

InputFile today offers is_open, size (taken from the stat done at open), and read from the start. To trust an old digest, I need to know exactly which file was opened and its state at that moment. So the stamp should come from the same fstat info the POSIX constructor already uses. A separate stat of the path could describe a different file if the template is swapped in between. It is optional because some systems, probably the Windows path, give no such identity. Callers must then treat a missing stamp as a reason to hash.

The log lookup should only read the tail, so InputFile also needs a seek. On POSIX it fails when there is no open descriptor, and both branches throw Error naming the file. Tests should pin down three things: the stamp is present on POSIX and differs after the file is rewritten, a read after a seek starts at that offset, and seeking an unopened file throws.